If a second copy of the program is launched while the first copy's main view is still on its first load, the running instance shows and focuses its window too early, before the window is ready. The activation should instead wait for that first load to finish.

Today `second_launch` calls `shell_.window_show()` and `shell_.window_focus()` unconditionally. A second launch can arrive at any moment. If it comes before the view "main" has finished its first load, it shows a window that is not ready yet. `main_view_loaded` already shows and focuses the window on every completed load. So a deferred activation needs no queue and no pending flag. It is enough to know whether the first load has happened, and to drop the early request, because that load will show the window anyway.

I am adding a `main_loaded_` bool to the header and documenting it as UI-thread only. Both notifications run on the UI thread, so it needs no lock, unlike `tray_mu_`. `main_view_loaded` sets it, and `second_launch` returns early while it is false. I am also expanding the comment on `second_launch` to describe this. A test should check two things. A second launch before the first load must not show the window, and the window must then appear when the load completes. A second launch after the load must still show and focus the window.